The memory benchmark reports VmRSS with its anonymous and shared parts, but that figure misleads. A page that two mappings show, such as the screen read and the drawing picture's copy of it, counts twice. A shared-memory file page that no mapping shows right now does not count at all. So the table does not say how much memory the program really holds. The benchmark should also report the proportional size and a count of the program's own memory with each page once. The session should also cover many strokes followed by an undo, and clearing the sheet.

Today rssLesen reads /proc/self/status and fills Rss with gesamt, anonym, geteilt and hoechst (VmHWM). Messtabelle::zeile prints those, along with how many frames above idle the step leaves and how many it peaks at. The session in sitzungMessen goes idle, frozen, a stroke, a wheel zoom, a sheet, a stroke on it, an undo, the clipboard and Fertig. The trouble is that VmRSS is a count per mapping. Once the picture is a copy of the screen-read memory, the same pages appear in two mappings and are counted twice. A memfd or SysV segment whose pages are written but not mapped at the moment is not counted at all. The "shm MB" column therefore swings in ways that say little about what we actually hold.

I want two more columns. The first is PSS, which the kernel already gives in /proc/self/smaps_rollup. It counts a page mapped twice once and splits a page shared with the X server in half. I read the "Pss:" line and convert kB to MB. The second is my own count, "own MB". It is the anonymous memory, plus the file-backed resident pages that are not shared segments, plus each shared-memory file counted once at its full size. I use full size because these buffers are written whole, so their size is a fair measure even when only part is resident in one mapping. I could approximate the shared files by summing their Rss, but that repeats the double counting I am trying to remove. Keying by inode and taking the largest Size across its mappings counts each file once.

Parsing smaps takes some care. A mapping header line has an address range with a dash as its first token and does not end in a colon. Field lines like "Rss:" do end in a colon. On a header I decide whether it is a shared segment by looking for "/memfd:" or "/SYSV", and I keep token 4 as the inode. For the non-shared mappings I add Rss and subtract Anonymous, which leaves only file pages, because the anonymous total already comes from status. If smaps cannot be opened I return 0, and a zero in the column makes that visible. For a SysV segment several attachments can share an inode. The max over Size handles that, and it is probably the same in each case anyway.

I also extend the session, because the interesting growth is in the undo history and in clearing. After the first stroke I draw nineteen more, fanned across the sheet, then trigger "Rckgngig1" and record "20 strokes, undo". Then I trigger "Alleslschen1" and record "Alles loeschen". I draw one more stroke before the zoom, so that the rest of the session starts from the same drawn state as before.

This needs QMap and <algorithm>, and the header printf and the row printf each need two more columns with matching formats. The comment at the top should list the new steps and explain what the proportional size counts. The X11 freeze test changes alongside this. It now counts memfd shared mappings named skizzomat-bild as segments, not just SysV ones, which fits the "/memfd:" match here.

To check the result, I expect "own MB" to stay steady where VmRSS jumps only because the picture copies the screen read. I also expect "own MB" after "Alles loeschen" to stay at or below the value after "20 strokes, undo". Running with two rounds shows whether a second freeze keeps anything in the new columns.